The history store test that fills the disk to force a full journal page opens a filler file with a bare descriptor and closes it by hand. That descriptor should be owned so it is closed however the block exits. This would match how the other tests and the sync log now handle descriptors.

Right now the test opens the filler with a raw ::open, writes 4096-byte blocks until write stops returning a positive count, and then calls ::close. If a check were ever added in that stretch, or the code were moved around, the descriptor could be left open. The result of open is also never checked. The project already has UniqueFd in system/files, and HistorySyncLog plus the cache tests are moving to it. So I'll wrap the descriptor in a const UniqueFd and pass fd.get() to write.

The descriptor must be closed before add(200) and before the unlink, just as the explicit close does now, so I'll put it inside its own brace block. The disk-full behaviour and the rest of the test stay the same: add(10), fill, add(200), unlink, add(210). The test itself pins that down, so it needs no new assertions.